The benchmark's per-way timings for round trips are not reproducible. The same way can come out much faster or slower from one run to the next, depending on where the scheduler happens to place the caller and its far end (worker, relay or peer process). When both land on one processor, the ping-pong skips the transfer between caches and reports a figure far below the usual one. Measurements are also disturbed when a way starts while parties of the previous block are still awake. The figures should reflect the cost of each way consistently, not the luck of scheduling.

Right now main starts the in-process plugin, the relayed and native bridges, the raw 64- and 32-bit peers and, optionally, the Wine bridge and Wine peer. It then loops over sizes and blocks, calling measureplugin or measureraw for each way in turn. Nothing controls which processor any of these threads or child processes runs on. The loop's comment says the ways take turns in short blocks so that load changes hit all of them alike. That handles slow drift in load, but not placement. A caller and its peer that share a processor pass the message through the same cache and come out at roughly two thirds of the time. A way's figure then depends on where its peer happened to start.

I want the measuring thread to sit alone on one processor and everything else to be kept off it. That way every round trip crosses processors the same way. Pinning each peer to its own fixed processor would also work, but it needs a map of which process belongs to which way, and it assumes there are enough processors. Excluding all other work from the caller's processor is simpler and needs only two processors. So in placeapart I read the allowed set with sched_getaffinity, and return without doing anything if there are fewer than two. I pin the calling thread to the processor it is currently on (sched_getcpu), and give every other thread of this process and of its descendants the allowed set minus that processor.

To find descendants I scan /proc. For each numeric entry I read stat, find the parent pid after the last ')' because the command name may contain parentheses or spaces, and build a parent-to-children multimap. Then I walk it from getpid. Processes started indirectly count too, such as a Wine peer behind a wine launcher or wineserver children, which probably matters for the Wine ways. Within each process I set affinity per task from /proc/pid/task, because sched_setaffinity works on threads, and I skip gettid so I don't undo my own pinning. Processes that exit during the scan just fail their open or affinity call, and that is harmless. A thread created after placeapart inherits the mask of whichever thread creates it. The call therefore has to come after every worker, relay and peer has started, which means right after startpeer for the Wine peer. Threads that the measuring thread itself spawns later would inherit its single-processor mask, so that still needs a look.

The second issue is between ways. Parties of the previous block may still be spinning while they wait for more calls. If so, they compete with the next way's parties for the shared processors. Before each measurement I sleep for twice callspin, which is presumably the spin window the parties use before blocking, so that the previous parties have gone idle. That costs a little wall time per block, and that is acceptable.

I need dirent.h, sched.h, fstream and set. sched_getcpu, gettid and the CPU_ macros are Linux and glibc specific, and this tool already relies on /proc, so that is fine.

For testing, the thing to pin down is repeatability. Running the benchmark several times should give each way medians within a narrow band, with no bimodal split between runs. A check could also confirm that after placeapart no thread of the family other than the caller is allowed on the caller's processor, and that on a single-processor mask nothing changes.